Test scripts can queue only one file to answer the next file dialog. Some commands, such as a SOSI import that can take several files at once, open a dialog where the user picks more than one file, and today a script cannot drive that. The script language needs a way to queue several files for the next file dialog, given in order. Each path should be resolved the same way the single-file answer is, so a relative path still means a file beside the script.

Right now the `file-dialog <path:text>` command takes one path and runs it through `HostPath`. If the result is relative (not empty, not starting with '/' or '\\', and with no ':'), and the script has a folder, it prefixes `ScriptFolder()` plus "/". Then it calls `DGDriver::QueueFileAnswer` with a one-element list. `QueueFileAnswer` already takes a list, so the driver side can probably carry several files already. The gap is in the script language only.

I'll pull the path resolution out into a helper in the anonymous namespace, `ScriptFilePath`. The existing command and a new `file-dialog files <paths:text>` will both use it, so there is one rule for resolving paths. The new command splits its text on ';' with `std::getline`, resolves each piece, and queues the whole list in order. I'm using ';' because the record-text expectation uses it as its separator too. Also, ':' can't serve, since it marks an absolute path. I register the new command before the `<path:text>` form so that "files" is not taken as a one-file path. Whether registration order actually decides the match still needs a look in the parser.

Edge cases: an empty piece, such as one between two ';' in a row, stays empty, because the helper leaves an empty path alone, and it still goes into the list. A leading space after ';' is kept as part of the path, since nothing trims it. A script with no folder leaves relative paths as they are. A test should queue two relative paths and check that the dialog returns both, resolved beside the script, in that order. It should also confirm the single-path command behaves as before.